The Qt window tests check key translation against bare hex numbers such as 0x1B, 0x0D, 0x10 and 0x22, and the teardown compares the window state to a literal 0. A reader has to know what each number means, and has to know whether it is a character code or a virtual key. Elsewhere in the project the viewer and its tests now name these codes. The Qt tests should match, so that every expected value says which key it is and the two kinds of code cannot be confused. The include order should also be tidied.

This test file checks how the Qt backend turns key and mouse events into window messages. Each case pairs an event built with press or mouse with the messages it should produce. Today the expected codes are raw numbers. Escape expects WINDOW_MSG_CHAR with 0x1B, Return 0x0D, Tab 0x09, "s" 0x73 and Ctrl+Q 0x11. Shift and Control expect WINDOW_MSG_KEY_DOWN with 0x10 and 0x11. PageDown expects 0x22 and keypad Left 0x25. The Shift release expects KEY_UP 0x10. The same number, 0x11, stands for Ctrl+Q as a character and for Control as a virtual key, and nothing on the line tells them apart. TearDown tests gViewWindow.state against 0 to decide between windowDestroy() and destroying the platform window directly.

The viewer code alongside now spells these values by name: EVENT_KEY_ESCAPE, EVENT_KEY_ENTER, EVENT_KEY_CTRL_Q, EVENT_KEY_SPACE, EVENT_NONE, and the VIRTUAL_KEY_* family. The viewer tests use them too. I want these tests to use the same vocabulary, so that the expectations read as the intent: Escape yields the Escape character, Shift yields the Shift virtual key. The character rows take EVENT_KEY_* names, and the key-down and key-up rows take VIRTUAL_KEY_SHIFT, VIRTUAL_KEY_CONTROL, VIRTUAL_KEY_PAGE_DOWN and VIRTUAL_KEY_LEFT. Those four VIRTUAL_KEY names are already used by the window procedure. For the plain letter I write 's' rather than 0x73, matching the Alt+x row that already uses 'x'. For the state check I use WINDOW_NONE instead of 0.

I considered leaving the hex values with comments beside them. Comments drift, though, and the point is that the test and the code under test agree on one definition. If a constant's value ever changed, a test with literals would pass or fail for the wrong reason. I do not introduce test-local constants either, since the shared headers already provide them.

The main thing to check is the values. This is meant to leave behaviour alone, so each name must equal the literal it replaces. EVENT_KEY_ESCAPE, EVENT_KEY_ENTER, EVENT_KEY_TAB and EVENT_KEY_CTRL_Q should be 0x1B, 0x0D, 0x09 and 0x11. VIRTUAL_KEY_SHIFT, VIRTUAL_KEY_CONTROL, VIRTUAL_KEY_PAGE_DOWN and VIRTUAL_KEY_LEFT should be 0x10, 0x11, 0x22 and 0x25. WINDOW_NONE should be zero. I still need to confirm that EVENT_KEY_TAB and WINDOW_NONE exist with these values in the headers this file includes, or that they are being added with them. The viewer code tests a range starting at EVENT_KEY_BACKSPACE, so the 0x08–0x0C block is probably named.

The Control row grows past the line limit once the long name goes in, so it wraps onto two lines. The qt_dialogs.h include moves to its sorted place among the others. The remaining rows keep their expected values: the F1 press expecting no messages, Alt+F4 expecting WINDOW_MSG_CLOSE, and the mouse cases with their KEY_STATE flags.

No new test is needed. The existing cases already pin the Qt translation, and after the edit they should pass exactly as before. If one fails, it means a named constant does not hold the value the literal did, and that is worth finding. The InputBecomesWindowMessages test should still cover each key kind: plain characters, control characters, modifiers, navigation keys, Alt combinations and key release.